In a DBGrid set to multi-selection, the rows a user has picked are wiped whenever the underlying dataset moves to another record. The user's selection should survive such moves, and only the current row should follow the dataset.

When the dataset moves, followDataset(row) syncs the grid. It guards against re-entry with following_ and keeps the current column, clamped to the last column. It then calls setCurrentIndex on the view. In a single-selection grid that is what we want. In MultiSelection mode, though, the view's setCurrentIndex also applies the selection command for that mode. That changes which rows are selected, so a record change that did not come from the user alters their selection.

In MultiSelection mode, when a selection model exists, I will call selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the current index and leaves the selection alone. All other modes keep calling the view's setCurrentIndex, so their behaviour does not change. ExtendedSelection may need the same treatment; that is worth checking, but this change is limited to MultiSelection. A test should select several rows in a multi-selection grid, move the dataset, and check two things: the selected rows are unchanged and the current row matches the new record. A second test should check that single-selection grids still select the followed row.